Flipping a device switch, changing the language or toggling a setting freezes the window for a moment, because the settings file is written and read back on the GUI thread before the UI continues. These everyday choices should be saved without holding up the window. The user must still be told when a change could not be kept. Account changes (log-in, log-out, nickname, portrait) may stay immediate, since their page reports success only once they are stored.

Today KConfigCommon's slots for language, GA state and the update switch call saveChange(), which calls save() on the GUI thread. storePath does the same when a device's profile path is stored. saveChange() shows a fail tip built from m_settings->lastError() and returns false. SettingsFile's commit() syncs and then checks the file on disk before it reports success, which is why a plain switch stalls the window. The event loop's own UpdateRequest also commits on this thread. I want these writes to run on the pool through a FileWork member. A pool-side SettingsFile on the same path sees our changes, since QSettings shares content within a process. That object must not commit again when it is destroyed. The outcome comes back to the GUI thread, where a failure is logged and a tip is shown. I split the tip out of saveChange() so both paths can use it.

The slots then return true, and a failure arrives later as a tip. The header comment has to say this. The account paths keep their synchronous save. SettingsFile needs a hook that redirects the UpdateRequest write elsewhere and a way to turn off the commit at destruction. Its check of what reached the disk must compare against the values taken when the write starts, because the GUI can change values during the write. Tests should cover the following. Writes happen in the order they were asked for. A failed write shows one tip. An object made with writeElsewhere hands its event-loop write to the hook. An object with commit-at-end turned off writes nothing when it goes.